When results are sent to the spreadsheet program, it opens the generated workbook from the temporary folder as a named file. Pressing save then quietly writes over that temp file instead of asking where to keep the results. Where the desktop's spreadsheet program can open templates, the results should open as a new, untitled document, so saving prompts for a location. Where it cannot, the current behaviour should stay.

Right now XlsxSpreadsheet writes the workbook to its path with libxlsxwriter and, in show(), passes that same path to the open callback, which hands it to the desktop. The spreadsheet program treats it as an ordinary named document. An .xltx template opens untitled instead, so I'll give the constructor an optional template flag that defaults to false. When it is set, show() converts the finished .xlsx into an .xltx beside it, using the same base name, through the helper in xlsx_template.h. It then removes the .xlsx, returns false if the conversion fails, and opens the .xltx. The conversion happens after the workbook is closed, so constant-memory writing stays as it is.

Not every desktop has a handler for the template MIME type. So I'll split spreadsheet_program_present's xdg-mime query into a helper that takes the type, add a template check beside it, and have the desktop environment pass that check's result as the flag. The test should pin down the main points. With 3000 rows and a header, the file handed to open is book.xltx and book.xlsx is gone. The content types name the template main part and not the sheet main part. The last row, A3001, and xl/workbook.xml survive the conversion intact.